In the composer's photo strip, each photo's delete badge sits partly above the strip. The first row of photos starts at the strip's top edge, so the top of every badge falls outside the strip and can be clipped or missed by a tap. The badges should lie wholly inside the strip.

Right now the grid branch of IWComposePhotosView::layoutSubviews puts row 0 at y 0. Each badge goes at item.maxX() - 10 and item.y() - 5, so a first-row badge starts at -5, above the strip. The single-still branch uses a fixed y of 5 for the badge instead of deriving it from the item. I could keep the photos where they are and pull the badges in, but that changes how the badge overhangs the photo's corner. Instead I push the whole grid down by the overhang. I also put the badge position in one helper, so both branches compute it from the item the same way. When there are no photos, the add button needs the same offset so it lines up with a first row.

In the composer test for four photos, the expected frames change. Squares now start at y 5 instead of 0. Each badge moves to y 0 and keeps its x of maxX - 10. The test should pin down that no badge's top is above the strip. Any other tests or views that rely on the strip's height or on rowTop probably need a look, since rowTop now comes out 5 lower.